Pressing R partway through the second stage is supposed to start the stage over, but nothing checks that it really does. After R, the screen should go dark with the player standing still, and the stage should come back exactly as it was on entry: switch released, no ice left, the player at the start with the gun and facing ahead. Holding a key through the reset must not carry into the new run, and saved progress must not change. Separately, the stage 2 solve-script expectations need updating, because the goal is now reached one frame later.

The stage 2 simulation test only plays the solve script to the goal. It pins the fade on frame 1367 and the title on frame 1432. Other gameplay fixes are landing alongside this one: flames now shove only across the floor, boxes stop at walls and crumble at ledges, and the goal's fade is reworked. One of these probably shifts the player's path by a frame. The fade now starts on 1368 and the title follows on 1433. I'll update both numbers, but I want to confirm the shift is exactly one frame and comes from those fixes rather than from an unrelated regression. The earlier position checks at 1160 and 1306 still hold as written.

The larger gap is restart. Nothing asserts what R does in the middle of a stage once the stage has changed state. The interesting case is a latched switch with ice on the ground, because that is exactly the state a sloppy reset would carry over. The test should reach that state cheaply. I'll reuse the solve script up to the line starting "1096-", so the test follows the real route and doesn't copy it. Then it presses R on frame 1100 and holds W to 1400. Before judging the reset, it asserts that frame 1099 really has CSwitch fullyPressed and a ColdObject. Without that check, a later change to the script could quietly make the test trivial.

To detect the rebuild, I'll look for the first frame after 1100 where the player's z is 0, and require it within 70 frames. Requiring it strictly after 1100 means the fade has to happen first. The frame just before the rebuild should have the player's z within 0.1 of frame 1100, so the held W does not walk him during the dark. I'm not choosing an exact frame count. The fade's length belongs to the fade code, and tying this test to it would make it brittle.

For "as it was entered," the strongest check compares the whole object list on the rebuilt frame against frame 1, cut from "objects" up to "sound". Two kinds of entry can't match byte for byte. CFlameStatue state is seeded by the clock. The player walked on frame 1 of the original run. A regex removes those entries. The player is then checked directly: pos [0,0.01,0], yaw 0, containers 2 (the gun). Dropping the player's entry works because the remaining entries keep their own "i" fields, which are compared as part of the text. I should check that the "i" field doesn't shift the remaining entries.

Two edge cases remain. W is still held after R, and by frame 1400 no ColdObject should exist, so input pressed before the reset must not trigger actions after it. Second, save.dat must not exist, because restarting must not count as progress.